The systemd user unit that the installer writes ends up with permissions that other users cannot read, so systemd logs a warning about it. The unit file contains no secret. It should be installed world-readable (0644) so the warning goes away, and a test should guarantee this.

At the moment `SystemdService::install` makes sure the folder exists with `ensurePrivateDirectory`, then writes the unit using `m_files.writeAtomically`. I have not checked what mode that helper uses, but since systemd complains, it is probably owner-only, as you would want for private files. I don't want to loosen `writeAtomically` for every caller just because this one file has to be readable. So once the write succeeds, I'll call `chmod` on the unit path and set it to 0644. If that fails I'll return `posixError(errno, path)` so the failure shows up instead of being swallowed. This has to happen before the `managerRunning` check, so the mode is right even when the manager isn't running. Having the path in a local variable avoids calling `unitPath()` twice.

In the existing install/uninstall test I'll `stat` the unit file after `install(false)` and check that `st_mode & 0777` equals 0644. That pins the exact permission bits, not just whether the file exists.